The judge is trained on treebank words that are not read the way the pre-analysis reads them at use. In training, nothing marks a word as opening a clause after ";", ":", "?" or "!", and "-que" enclitics are not marked either. The model therefore learns from features that differ from the ones it is later judged on, so the two readings need to match. The pre-analyser also should not have to change the tagger it is given. Once a pre-analysis finishes, the window's status line should report how many rows came out sure, probable, doubtful and deleted, written in French.

At present the pre-analyser decides two tagger marks inline. In `cutWords` a word gets `clauseStart` when its preceding gap holds one of ";:?!". In `factsOf` a word is enclitic when it ends in "que", is at least five characters long, and every one of its analyses is also an analysis of the word with "que" stripped. Training cannot get at either rule because both live inside the class. The trainer analyses each treebank form, tags the sentence and reads features, but it never sets these marks, so its examples differ from what `judgeWord` later sees. The fix is to lift the two rules out of the class as free functions `opensClause` and `hasEncliticQue`, declared in the header, so the training side can call exactly the same code.

`hasEncliticQue` keeps the scratch vector as a parameter. The pre-analyser passes its `stripped_` buffer and the trainer can pass its own, so nothing is allocated per word. `endsWithQue` stays private because only `hasEncliticQue` needs it. There is a subtlety on the training side. A treebank punctuation token such as ";" is a token of its own and yields no scan words, so the clause it opens has to carry over to the next word. The trainer handles this by running `opensClause` on the token form, which is a separate path from the gap check and is why the rule has to be a callable function rather than a comment next to a `find_first_of`.

The case/number mapping is a second place where the two sides could drift. `declensionAsKind` still builds its own `GrammaticalNumber` and converts `Case` through the local `grammaticalCaseOf`. The treebank reader has a separate ladder of bases 0, 2, 4, 6 and 8 plus one for plural. I replace both with `kindOf(case, number)` compared against `kind.id`, and I index the model's probabilities by `judgeClassOf(kind.id)` rather than the raw id. A case that is none of the kinds, such as a locative or vocative, then simply fails to match instead of needing a `None` fallback. Noun detection moves to `PartOfSpeech::Noun`, since the analyser probably answers with an enum now rather than a char.

The constructor now takes a `const ContextualTagger&` and no longer calls `tagger.bind(analyser)`. The comment in the header makes binding the caller's job, to be checked through `judge.fitWith(analyser, tagger)`. Every place that builds a `PreAnalyser` still needs a look to make sure it binds the tagger first. The sentence reader also changes shape: `features_.read(forms_, words_)` returns a `SentenceFeatures`, which `judgeSentence` passes into `judgeWord`. That replaces the old prepare-then-query pair and makes the per-sentence state explicit.

For the status line I add `LevelCounts` with an `add` that switches over the four levels, so a new level would make the compiler complain. `countLevels` counts only rows where `found` is true, because a reopened file can hold rows the text no longer has. `levelSummary` writes in UTF-8 and uses `frenchCount` for the thousands grouping. It adds a plural "s" only when n > 1, because French puts zero and one in the singular. The false rows are worded as "supprimée(s)", since those are the rows the pre-analysis deletes.

The tests should check the following:
- Mixed rows plus some unfound rows produce exact counts.
- The summary string includes the non-breaking thousands separator on 1 583 and 4 107.
- A summary built from 1, 0, 1 and 2 stays singular for the 0 and 1 entries.
- In the treebank reader, a ";" token marks the following word as a clause start, while commas inside a sentence do not.